The test mixer cannot currently say what pan values the game sets on a given sound. Tests need a way to follow the buffers created from one labelled sound and read back, in order, every pan applied to them, so that stereo positioning can be checked.

RenderingMixer forwards each call to both the recording mixer and the soft mixer. It maps recording ids to soft ids in ids_, and it can keep rendered samples for measurement. Nothing ties a buffer back to its label after CreateBuffer, so SetPan values are lost. The label is only known when the buffer is created, so I mark the ids there. I match the created label against a watched label string and keep the matching ids in a map. SetPan then appends the pan to a vector when its id is watched. I could record pans on the soft side instead, but the label is already at hand in this wrapper.

There are a few edge cases. An empty watched label watches nothing. Release has to drop the id from the watched set, because the ids_ mapping is erased there and a later buffer may reuse the id. Buffers created before the label is chosen are not picked up, so a test must set the label first. A test should create two buffers with different labels, pan both, and check that only the watched label's pans come back in call order.